The daemon manager reports inquiry progress, found devices, state changes and error messages to a single delegate. Any other part of the program that wants those same reports, such as a status view or a logger, has to replace the delegate to get them. We want extra listeners that hear every report just before the delegate does, in the same order. Adding the same listener twice should register it once, and a removed listener should hear nothing more. With no delegate set, nobody should be told anything.

Right now every report the manager produces goes only to its one delegate. That covers initial state, found devices, inquiry stopped, state transitions and the "show" messages. I need a list of side observers that each receive the same call immediately before the delegate. I prefer that to a fan-out delegate object that wraps the real one. The manager already owns the reporting points, so calling observers there keeps the ordering fixed in one place. Callers also don't have to rebuild the delegate chain whenever a listener comes or goes.

There are three edge cases. Registering the same observer twice must not double the reports, so adding needs a duplicate check. Removal must take effect at once, so a later shutdown produces no state line for that observer. When the delegate is null I keep the existing rule that nothing is reported, and observers are skipped as well. They only ride along with the delegate, so a manager with no delegate stays silent.

The test should pin down the exact interleaving. I'll use a switched-off device: an inquiry that finds it and stops, then a connection attempt that ends in the service-search failure message. For that I probably need the recording test delegate to take a name and prefix its log lines with it, so both listeners' reports can be filtered from one log and compared as a sequence. After that the test checks removal via shutdownDaemon. Finally it re-adds the observer, clears the delegate and calls stateChangedFrom_To directly to confirm silence.